The hostile-header tests for the networking library only build on Linux. They include POSIX and Linux-only headers, open and close raw sockets by hand, and judge whether the library has read a peer's bytes from SIOCOUTQ and FIONREAD. We now build and test on Windows too. This suite should compile and run there, still checking the limits that can be judged on Windows. Any case that Windows cannot judge should be skipped with a clear reason instead of failing or quietly passing, so that coverage does not silently shrink.

Today the file includes arpa/inet.h, linux/sockios.h, malloc.h, poll.h, sys/ioctl.h and unistd.h outright, so it fails to compile on Windows before any test runs. FakeDevice does its own socket, bind, listen, getsockname, poll, accept, send with MSG_NOSIGNAL and close. The max-frame device test decides that the device has consumed everything by polling OutputQueued on the peer (SIOCOUTQ) and InputQueued on the device's fd (FIONREAD) until both read zero. The two drip tests rely on LocalPeerFd and the rest of the drip machinery, which probably depend on the same Linux ioctls.

The portable socket plumbing should come from a shared support header, not be written again per file. FakeDevice then becomes thin calls to ListenOnLoopback, WaitReadable, AcceptOn, SendBytes and CloseSocket in travik_test. That support file may need to be written or extended, and I still need to check that those helpers exist with the signatures I'm assuming. The accept wait of 10 seconds also goes through Scaled, so it matches the rest of the suite's timeouts. The POSIX includes move into a non-_WIN32 block, winsock2 goes into the _WIN32 block, and gtest moves below them, since winsock2 needs to come before anything that may pull in windows.h.

The real gap is SIOCOUTQ. Windows has FIONREAD but no count of unsent bytes. So on Windows I can't tell "still in flight" apart from "read by the library". For the max-frame test, I bound the in-flight amount instead. I pin the peer's SO_SNDBUF to 256 KiB, read it back, and require it to be positive and at most sent/16. Once the sends have returned and the device's end shows nothing waiting, what the device hasn't read is at most that buffer. That is far below what a device that kept the whole frame would hold, so the RSS growth check still means something. If the buffer can't be pinned, the test reports an error rather than passing on a weaker premise. On Linux the predicate stays the same two-queue check, held in an allRead lambda so the wait is shared.

While restructuring that block I also guard against DeviceSideFd returning a negative fd. The old code would have passed -1 to ioctl and just timed out. Now it reports a setup error and skips the sends. Sends and the wait only run while error is still empty, so a failure before them is not overwritten by theirs. peer.fd() may be a SOCKET on Windows, so I cast it to int for the fd helpers and to SOCKET for setsockopt and getsockopt.

The drip tests are different. They must see each single byte read before sending the next, and a pinned send buffer doesn't help with that. One byte in flight is always within any buffer bound. So on Windows both drip tests call GTEST_SKIP with a shared kNoUnsentCount message explaining the missing unsent count. Their helpers (LocalPeerFd through ReportDrip) and InputQueued/OutputQueued go under !_WIN32 so nothing unused or uncompilable remains. I'd rather skip visibly than fake a measurement.

A header comment at the top should explain this split for later readers. For verification: on Linux the suite should behave exactly as before. On Windows it should compile, the max-frame case should run with the pinned buffer check and the memory bound, the two drip cases should show as skipped with the reason text, and the remaining hostile-header cases built on FakeDevice should pass through the portable helpers.